Virus scanning only works by running an external scanner program on each message file and reading its exit code. Operators running a clamd daemon want the server to ask clamd directly, configured through a ClamdSocket setting under VirusCheck as a socket path or host:port. The same found or clean verdict should apply, and the operator's test should show clamd's own answer.

Today TScanResult describes one thing only: a program run from the command template. ExitCode holds its result code, Output holds what it printed, Error means the template could not be filled, and Failure means the program gave no answer. Answered() is built from those fields. A clamd answer fits the same verdict fields, Found and Failure, and Output can carry clamd's reply line. ExitCode, though, has no meaning for clamd. The test-line formatter currently prints "result code" from it, so it has to know where the result came from.

I could make a separate result type for clamd. Keeping one TScanResult is simpler, because Answered() then needs no change, so I add a ByClamd flag. With the flag set, VirusCheckTestLines prints "clamd:" and the reply text instead of the code, and a Failure becomes "Virus scan failed: ..." followed by the reason. I also extend the header comment so the clamd path is documented. A test should check both clamd lines, the found case and the failure case, and should check that the address parsing rejects malformed host:port values.